An Oberon-to-C++ translator currently accepts a formal parameter whose type is a RECORD or POINTER declared in place, directly or after ARRAY ... OF. No argument could ever have that anonymous type, and C++ cannot declare a struct inside a parameter list. Such parameters should be refused at parse time with an "identifier expected" error instead of yielding useless or uncompilable output.

Today ReadSection in CFormalPars collects the names up to the colon, then calls ParseType directly, so any type constructor parses, including a RECORD or POINTER written in place. I want to refuse these where a type name must stand, before ParseType runs. Before parsing, I scan ahead with lb.SavePos: skip any chain of ARRAY ... OF and see whether the element type begins with RECORD or POINTER. If it does, I return errIdentExpected. Otherwise I restore the position and let ParseType proceed as usual.

Checking the syntax ahead of time is simpler than inspecting the parsed CBaseType afterwards, because that would mean telling a named type apart from an anonymous one. It also puts the error at the symbol the user wrote. The inner loop also stops at RECORD or POINTER, so an ARRAY whose length expression is oddly formed still gets checked. Tests should cover "x: RECORD ... END", "p: POINTER TO T", "a: ARRAY 3 OF ARRAY OF RECORD ... END", and VAR sections being refused, while named types and arrays of named types still parse.